The dialog loader looks at each listed or included file twice: once to check that it is a regular file and again to charge the read budget. The file can change between those looks. Each file should be looked at once, and that look should decide both whether it is read and what it costs.

Today `LoadFile` calls `IsRegularFile` on the resolved path and then `m_readBudget.Charge(path)`, which calls `stat` again. The include loop does the same. If the name stops being a regular file in between, `Charge(path)` falls back to the path as identity with size 0. If it is swapped for a different file, the charge uses the new file's size and inode. The budget already has `ChargeRegularFile`, which takes one look and charges nothing for a missing file, folder, device or pipe. So I use it for the top-level file and for each include, and drop the separate check. I also drop the path-only `Charge` overload, since nothing should charge by path identity any more. The trade loader gets the same treatment so nothing else calls that overload.

One edge case: the `TScope` now opens before the check, so a file that is not regular opens and closes an empty scope. That is probably harmless, but the scope's reset on exit still needs a look. A test should check three things. A missing or folder name, whether top-level or included, is skipped and leaves `Charged()` unchanged. A regular file costs its size plus the open cost. Including the same file over and over still raises `ELoadTooLarge`.